A full 10 000-line scrollback costs far more memory than its text. At 200 columns most `ls -lR` lines are short, yet every scrollback line keeps all the cells of the width it scrolled off at, and most of those cells are blank. Scrollback lines should hold roughly what was written to them, so that a session with a full scrollback stays within about 32 MB of model heap. Wrapped lines must still keep their full width for re-wrapping. What the terminal shows and reports must not change: cells past a shortened line's end read as default blanks.

Today `reset` refills a line's cells to the requested width and clears the combined glyphs and the wrapped flag, but it keeps no record of how far the line was written. `setWidth` only resizes. So when a line scrolls off, the only way to shorten it is to scan the whole row. I'll add `m_extent`, the column from which nothing has been written since the reset. A reset with the default blank sets it to 0, and one with a coloured blank sets it to the full width. `setWidth` sets it to the new width and every `cellRef` call raises it, which also covers `copyCell`, since that now goes through `cellRef`. Writers using `cellData` directly must call `noteWritten`, and I still need to check each of those call sites in the model.

The new `trim` does nothing for a wrapped line. For any other line it scans backward from the extent. A blank cell is all zero bytes, so it tests four cells at a time by copying them into 64-bit words. That assumes a cell is 16 bytes, and I should pin that down with a static assertion. Tail cells that were written blank with the default pen get dropped too, which is correct. The extent is updated even when no copy follows. The line is only reallocated when the blank tail is at least the larger of 32 cells and a quarter of the line, because a copy for a few cells doesn't pay.

Freed storage goes into `spare` when its capacity is larger than spare's. The overload of `reset` takes it back when the line's own capacity is too small, so a recycled trimmed line doesn't allocate on every scroll. The model needs to call trim on push-off, and `swapWith` needs to swap the extent. Tests must treat cells past a scrollback line's width as default blanks, and the bench should measure the heap.